When a colour filter is previewed on one format of a project and the user then clicks a format of another size (say from 64 px to 32 px) and cancels the dialog, the canvas can end up showing the new format at the zoom chosen for the old one, not refitted to the window. The zoom should be refitted whenever the picture in front has a different size from the one the zoom was chosen for. The user's own zoom should still survive repaints, dialogs and same-size clicks, so strokes land where aimed.

Today FormPaint decides whether to refit by checking the canvas widget. If iconview's width and height already equal Zoom times CurrentWidth and CurrentHeight, it treats the zoom as belonging to the picture shown, and it refits only when that check fails or the ScrollBox2 size differs from fittedView_. MyListBox1Click runs the same test before it calls FormPaint. The trouble is that the canvas size is an indirect record. Anything that sizes the canvas for the new format at the old zoom before FormPaint runs makes the check pass. The filter dialog now follows the front format, restoring the old picture and previewing on the new one. It probably does exactly that, so the 32 px picture keeps the zoom picked for 64 px.

I'll store the fact directly. A new zoomedPicture_ sits beside fittedView_ and holds the picture size the zoom was fitted or chosen for. FormShow's settle step sets it, ApplyZoom sets it when the user zooms, and FormPaint sets it after a refit. FormPaint then refits when Zoom < 1, when the current picture size differs from zoomedPicture_, or when the view size differs from fittedView_. Repaints and same-size commands leave the user's zoom alone, as before. Because FormPaint now makes the decision itself, MyListBox1Click can call it unconditionally. ShowStatusLabels still runs inside FormPaint either way.

The test should add a 32 px format to a 64 px project. It should preview a filter on the 64 px format, select the 32 px one, and cancel if the dialog is still open. Zoom should then equal the fitted value for 32 px, the canvas should match that zoom, and the 64 px format should hold its original pixels.